Today a user who may only read a folder can still take the folder's run lock. The installer or `scenario compile` then waits its bounded time and refuses, so a reader can stop writers from working. Only someone able to write in the folder should be able to hold the lock. A lock file left by a killed run, `.scenario-blocco`, must not get in the way, and the next run should clean it up.

On POSIX, BloccoCartella now calls flock on a handle of the directory itself. The handle can only be a read handle, and flock does not care how a handle was opened, so anyone who can open the folder can take the exclusive lock. I want the lock on a file, taken through a handle opened for writing. Using flock on such a file would not help, because a reader could still flock a read-only handle of it. A write lock through fcntl is different: the kernel grants it only on a handle open for writing. I'll name the file kNomeBlocco, give it the same name Windows already uses, and keep kNomeBloccoWin32 as an alias so the Windows side still builds. On POSIX, maniglia_ will hold the file's name, so the destructor can delete the file as it lets go.

There are edge cases. fcntl locks belong to the process and drop when any descriptor on that file closes, so nothing else in the program should open the lock file. A run that is killed leaves an empty file behind; the next run takes the lock on it and deletes it. When the holder unlinks while another run waits, the waiter may end up locking a file no longer in the folder. It probably has to compare the handle with the path after locking and retry if they differ. The installer's cleanup test should count a leftover `.scenario-blocco` as something the run removes. A test should also show that a held fcntl write lock still makes a second run wait and then refuse.